When Jira is slow, the search-and-export chain gives up at once. If a step's script runs before Jira has drawn the element it needs, the step fails at the first try: it beeps, logs the error and reports a missing element, even though the element would appear a moment later. A second problem is worse. The CSV export can be clicked while the page still shows the previous search's results, so the exported file quietly holds the wrong query. Each step should wait a reasonable while for a slow Jira and say that it is waiting. The export should only ever take the query that was typed.

Today runChainStep posts the step's running status, runs its script once and, on failure, logs the outcome, beeps and calls finishChain with the missing-element status. A single failed try is final. In webViewDownloadCSV the CSV click is scheduled kExportMenuWait after the export menu opens, and nothing checks whether the page has finished the search that was just typed. So a slow Jira causes two things: a false "missing element" failure, and an export of whatever search the page last finished.

For the first, I let each step try again instead of failing. A QDeadlineTimer carries the patience through the retries, and QDeadlineTimer::Forever as the default means "first try". On that first call I set the remaining time to mStepPatience (15 s unless setStepPatience changes it), and only then post the running status. Retries go through scheduleStep with kRetryInterval, 100 ms. Using the existing step timer has a benefit: a stop or a new chain, which bumps mChain and stops the timer, also ends any pending retry. The check of the mChain the closure captured already guards stale answers. I could have used a retry count instead, but a time budget matches what the user sees, and tests can shrink it to 300 ms. When the deadline passes, the old failure path runs. I pull that path into failChain (beep, then finishChain) so the export check can share it.

While retrying, the status should say "Waiting for Jira…" once, not once per try. A mWaitingForJira flag does that, and finishChain clears it. When the chain is stepping back over empty sprints, the status describes the stepping back, not each step, so waitForJira stays quiet then, just as the running status does.

For the stale export I need to know which query the export link names. webViewSetSearchText records the typed text in mTypedQuery, and an absent text is recorded as empty. A new readLinkAddress on the web view reads the href of the "currentCsvFields" element. ExportLink::isForQuery compares it with the typed query, and it has to cope with both %20 and + for blanks and with an address that carries no query. If no link exists yet, I hand off to the click step itself, which then does its own waiting for the element. If the link names another query, I wait and look again on the same patience. If it still doesn't match when time runs out, I log "Jira had not finished the search" and fail with the new searchUnfinished status. Both new status strings go in JiraStatus. readLinkAddress joins the web-view interface and the test fakes, and the header gains the QDeadlineTimer include and the new members.

Edge cases: a closed window ends the chain silently on every retry because of the mWebViewWC check. A stop during a wait leaves nothing scheduled, since finishChain stops the timer. The patience is reset only when the value passed in is Forever, so one deadline carries through all retries of a step. The export check and the click step each get their own budget.

Tests should pin several things. A script that fails twice and then succeeds runs three times, shows the waiting status, saves the export, and produces no beep and no error log. A link of the previous search is read again until it matches, in each encoding and also with no query in the address, and then the click follows. A link that never matches fails with a beep and saves nothing. Both test fixtures shorten the patience to 300 ms so failure cases stay fast.